Scripts have no way to mark a global variable as read-only, or to lift that protection later. That makes it easy for one script to clobber a value others rely on. Separately, calling a script that isn't among the already-loaded scripts fails outright, even when the host could supply its text from a file. Both gaps need closing: scripts should be able to lock and unlock globals, and calls should fall back to host-provided script files.

Right now callScript looks the name up in scripts_ and throws a HostFault "unknown script" if it's absent, so anything not preloaded is unreachable. The registry has no command that touches a global's read-only state. I'll register a SetReadOnly command taking one or two words: the global's name, optionally prefixed with "global:" (compared case-insensitively through iequals), and an optional numeric flag where 0 lifts the lock and the default is 1. It should throw ScriptError if no such global exists or if the flag doesn't parse as a number. It relies on in.setReadOnly. That, and the actual enforcement on assignment, probably live elsewhere and still need a look to confirm they exist and behave as expected.

For callScript, I keep the loaded-script path first so existing behaviour is unchanged, then fall back to a host hook, readScriptFile. When the hook is set and fills in the text, I run it through runText under the same name. The same HostFault message stays for the case where neither source works, including an unset hook. Tests should cover: the prefix-stripped and bare names; the flag 0 lifting the lock; a missing global; a non-numeric flag; and callScript with and without the hook.